Several desktop test fixtures each carry their own copy of the same few lines that read a whole file into a string: what the help opener logged, what the speech engine was given. The duplication should go, with every fixture reading files the same shared way, so these helpers stay short and consistent.

Right now HelpAddresses::opened() opens openedPath() with an ifstream, streams rdbuf() into a stringstream and returns the text. The spoken() helpers in the Speech and MenuTargets fixtures repeat that exact pattern for spoken.txt. If the file is missing, the ifstream fails and the helper returns an empty string. The tests probably rely on that, for example when nothing has been opened or spoken yet, so the shared reader has to behave the same way on a missing file.

I'll put one readFile(path) helper in DesktopTestSupport.h, which all three files already include, and make each helper a one-line call to it. A helper local to each fixture would keep the duplication. Once the helpers are gone, <sstream> is no longer needed in these files. I'll remove <fstream> too where nothing else in the file uses it, and that still needs a check per file. The existing help and speech tests are enough to cover this: they should pass unchanged, including any that expect an empty result.